The window's scaled image is kept between presentations and only the rows the picture reports as changed are redone. The tests check this only against a fixed scenario. Nothing checks that after many mixed drawing operations, presented at irregular points, the kept image still matches scaling the whole picture from scratch. That matters most when scaling up, where two source rows feed one output row, and when scaling down, where three do. A missed row would leave stale pixels on screen and go unnoticed. We want a test that would catch any such drift at 1:1, up and down.

Today the SharpScaler path works like this. The picture records which rows drawing touched. takeChangedRows hands them over, and rowsToRedo turns them into the output rows to recompute, with a flag for the first presentation that forces everything. scaleRows then rewrites only those rows of the kept buffer. The existing test, OnlyTheChangedRowsMakeTheSameImage, checks this for a set scenario and also checks that a second call with nothing changed asks for no rows. It cannot show that change tracking is complete for every primitive. Lines, bars, boxes, dots, characters and full clears each mark rows in their own way, and clipping at the edges or drawing that repeats existing pixels can trip them up.

The property I trust is simple. At every presentation the kept buffer must equal the result of the existing scaled helper applied to a picture drawn afresh from the same steps. So I record each drawing step as a small array and replay all of them on a new Picture to get the reference. Whole-picture scaling is the oracle and needs no knowledge of which rows should change. I prefer this to hand-picked cases because the bugs I fear come from interactions, such as a row changed early and then left alone by later steps. Many draws between presentations, or none at all, cover that.

I seed std::mt19937 from the width, so each size is deterministic and reproducible. Coordinates run from -20 past 800 and 650, so clipping on every side gets exercised. I use only four colours, so many draws leave rows unchanged, which tests that "marked but identical" and "not marked" both stay correct. A clear shows up roughly once in forty-one choices. For characters, the fifth slot carries a background colour rather than a y coordinate. Some presentations may come after zero draws, and those presentations must still match. I pass first = true only on the first presentation, as the real window would.

The three sizes are 800×650, which is 1:1 if that is the picture size, as the other test suggests, plus 1329×1080 and 560×455, which probably give the up and down ratios the comment describes. I should confirm the picture dimensions and that drawChar takes code, colour, background in that order. SCOPED_TRACE names the size. ASSERT_EQ stops at the first divergence and reports the presentation number and step count, so the first bad step can be narrowed down.

Nothing else has to change unless the test fails. In that case the fix belongs in whichever primitive under-reports rows, or in how rowsToRedo spreads a source row across neighbouring output rows. The test needs only <array> and <random> added to the includes. Each size scales the whole picture 25 times, so I should keep an eye on runtime.